Landscape interpolation is slower than it needs to be. The per-cell average computation for the edge blocks runs hundreds of times per map, and every call is an out-of-line function call. It should be cheap enough for that hot path, with identical results.

Right now `cInterpolationPlan::averageAt` is declared in the header and defined out of line in the source file. It builds two 16-bit packed positions from the pair offsets and averages them. It returns nothing when the average reaches `side * side`. Otherwise it returns the average plus two positions whose x component is masked with 0x3F. The edge blocks call it hundreds of times a map, so the call overhead adds up. I'll move the body into the class definition so the compiler can inline it at each call site. That keeps the single definition and the public signature, and avoids copying the logic into the callers.

The arithmetic has to stay bit-for-bit the same: the 0xFFFF masks, the shift by 6, and the 0x3F wrap. In the header I'll write the bound as `64 * 64`. That only stays equivalent if `side` is 64, which I believe it is but should confirm. The out-of-line definition then goes away. The existing tests of averageAt should still pass, especially the edge cases: a midpoint just below and exactly at the bound, and negative offsets that wrap through the 16-bit mask.